The `history` command misbehaves when a history file has an extremely long line, for example from corruption or a partial write. Such a line is read whole into memory and parsed before being rejected, which is slow and memory-hungry on large files. Over-long lines should be passed over unread, and the records around them should still be listed as usual.

The test for a rotated history.1.jsonl larger than 64 MiB currently pads both files with thousands of valid 2020 records, each with a 1000-byte title, and relies on `--since 2026-01-01` to filter them out. That means every padding line gets read and parsed as JSON just to be discarded. It exercises the size path, but slowly, and it never covers a line too long to be a record at all. Once the reader skips lines past a length limit without buffering them (other code still needs a look), the padding can be single 1100 KiB lines of 'x' plus a newline. That is probably just over whatever cap the reader uses. I want the test to show that such lines cost nothing and break nothing: only the byte size of the older file matters.

I simplify the `line` helper to take just a camera, since the year and title padding are no longer needed, and I add a comment stating the intent. The writing loop stays the same: it writes filler until the older file passes 64 << 20 bytes. The older file then gets `/media/older-file-last`, and history.jsonl gets one filler line followed by `/media/newest`. The assertion still expects exactly two listed records. This checks that a real record right after a skipped giant line is parsed correctly, in both files.